The find-in-files sources and their tests drift from the project's formatter style. Some statements are wrapped for a narrower line limit than the project uses, while others are packed onto one line where the formatter would split them. Running the formatter over these files therefore produces unrelated churn, and that noise buries real edits in later reviews. Bring the search code, the background job that drives it, and the tree tests into the formatter's layout. Behaviour must not change at all.

The code itself is fine. The problem is that it was laid out by hand in two opposite directions. Some statements are wrapped early and fit within the project's wider limit once joined: the NextHit declaration, the memchr loop in CountLineEnds, the memmem call, and the one-line LooksBinary body. Others are crammed together where the formatter breaks them. These include the FileSearch constructor initializers on one line, the single-line if/else that fills folder listings, and the placeholder-replacing for loop in the test fixture.

The clearest case is FindInFiles calls whose lambda sits in the middle of the argument list, with the stop pointer trailing after it. The formatter will not keep a multi-line lambda's closing brace followed by the stop pointer on one line. I follow its output rather than pulling the lambda out into a named variable. A named lambda would read nicely, but it changes code instead of layout and might not survive the next formatter run any better. The same rule covers trailing comments: the symlink comments in the fixture get aligned the way the formatter wants.

Since this is whitespace only, there are no new edge cases. What I have to watch is that nothing moves semantically. The crlf condition keeps its operand order, the else still binds to the if above it, and the stop lambda still sets the flag on the first line containing "(". The existing tests are the guard, especially StoppingEndsTheSearchAfterTheCurrentFile. They should pass untouched, and a formatter check over these files should then report nothing to change.